The serial port list in the download window shows only bare device paths such as /dev/ttyUSB0. When several adapters are plugged in, a user cannot tell which one is the FTDI cable and which is some other device. Each port should show what the system knows about it (description and maker) as a tooltip.

Right now SystemHostDiscovery builds a HostDiscovery from two pieces. One is a serial port list string, which SystemSerialPortList reads from the tty class folder. The other is the per-adapter address lists. Nothing carries a port's description or manufacturer, so the window can only show paths. QSerialPortInfo already has both fields. I'll add a third callable to HostDiscovery and keep the existing path-list function as it is. Replacing that function would disturb the port ordering and the tests built around it. In the system implementation, SystemSerialPortDetails walks QSerialPortInfo::availablePorts() and records systemLocation, description and manufacturer for each port.

The new member may be left unset by harnesses or callers, and then no tooltips should appear. The window code therefore has to check it before calling. Tooltip text needs clear rules for empty fields. With both fields it reads "description (maker)". With only one, it is just that field. With neither, it is empty. A test should pin those four cases. It should also check that every system-reported name is a /dev/ path, so details line up with the path list the combo box shows.